When a read returns records from a capsule, every cell's bytes are copied into the returned records' single byte buffer. That includes large cells that the opener has already placed in its own cell store and that the policy shows unchanged. For big cells, some around 100 000 bytes, this copies the same data a second time for nothing, costing memory and time. Cells that read back exactly as stored should be returned by referring to the opener's storage. Everything else should behave as before: rollback of denied records, appending result sets, and reading cells back.

Today, `process_capsule` decides each cell's spans and then always calls `workspace.render(data, records.bytes())`, which writes the rendered cell into `ReturnedRecords::bytes_`. `end_cell` records `bytes_.size()` in `cell_ends_`, and `cell` slices `bytes_` between the previous end and this one. The compact capsule can already hand back `cell.stored()` for cells the opener put into its `CellStore`, and its data points into that storage. So we render a view of stored bytes into a fresh copy, even when rendering changes nothing.

The need is to keep a reference for those cells. I need a test for when a cell renders unchanged. The workspace holds the spans and decisions, so a check there fits best: every decision is Allow, Tokenize or NoMatch, the spans run back to back from 0, and together they cover exactly the data length. `renders_unchanged` does that, and `render_unchanged` fills `rendered_ends_` with the span ends, so anything that reads rendered positions later still finds them. I would rather not render into a scratch buffer and compare the result, because that still pays the copy I am trying to avoid.

For the records structure, I could keep a parallel vector of flags per cell, but `cell_ends_` already has one entry per cell and byte offsets never need the top bit. So I mark a stored cell with `kStored` set in its end entry. I keep a sorted side vector `stored_` of pairs of cell number and `StoredCell`. `refer_to` pushes onto that vector using the upcoming cell number, which is `cell_ends_.size()`, and sets a pending flag that `end_cell` consumes. A stored cell adds no bytes, so its end offset equals the previous one. `cell` therefore has to mask the flag off when reading the previous end as its begin. It answers from `stored_cell` first. That lookup does a `lower_bound` on cell number, which works because entries are appended in cell order.

Several edge cases matter. `roll_back` must also trim `stored_`, so `Mark` gains a `stored` count and `mark()` fills it. It must also clear the pending flag, because a record denied midway may have called `refer_to` without `end_cell`. `append` shifts each other end by the byte count and keeps its flag; done naively, adding to a flagged value would corrupt it, so I mask, add, then reapplying the bit. It also renumbers the other's stored entries by our cell count, which keeps `stored_` sorted. In `process_capsule`, the outcome defaults to NoMatch on the unchanged path, so the DenyRecord check still behaves. Callers that take `cell` get the right view either way. Anything that serializes `bytes()` wholesale, assuming it holds every cell, needs a look. The header comment and an include of the cell store header go along with this.

Tests should pin several things. A stored cell that is allowed unchanged comes back with `stored_cell` non-null, and its `cell` view points into the store's storage. A partly redacted stored cell is still copied. Rolling back a denied record drops its stored entries. `append` preserves both the bytes and the references of the appended records, including cells after a stored one, whose begin offsets depend on the masking.